When a command replaces a project file by copying another over it, the result takes the source file's permissions plus owner read/write, not those of the file it replaces. The same goes for a new file, whose mode depends on where it was copied from. A project shared read-only with a colleague can lose group read, or gain access it should not have. The export of workbooks has its own, different rule. A replaced file should keep its mode, and a new file should get the usual mode under the user's umask.

In copyFileReplacing, the copy goes to a ".zvpart" file beside the destination, and then QFile::setPermissions adds ReadOwner and WriteOwner to whatever mode QFile::copy gave it. So the result carries the source's mode. A template installed read-only, or a work copy that is the owner's only, passes that mode on to the destination. The workbook writer does something else: it copies the old file's permissions or picks a fixed 0644-like set, and it ignores the umask. I want one rule in a shared helper that both can call. It stats the destination and, if the file exists, applies its mode bits to the replacement before the rename. If it does not exist, the helper uses 0666 masked by the umask, as any new file would get.

Reading the umask is the awkward part. umask() can only report the mask by setting it, and in the moment between setting and restoring it, a file another thread creates would get the wrong mode. So I read the "Umask:" line from /proc/self/status as octal. I fall back to the set-and-restore pair when that file can't be read or yields no "Umask:" value. I work with raw stat/chmod and mask to 0777 rather than QFile::permissions, because Qt's permission flags don't map cleanly onto the mode bits. In the workbook writer I also switch its std::rename call to renameOver, so both paths share the same helpers.

Tests should cover each replacing command with the destination at 0644, 0640 and 0600, and check that the mode survives along with the journal cleanup. A separate test sets the umask to 027 through a scoped guard, makes new files from sources with odd modes such as 0600, and expects the umask-derived mode.